The application registry tests are spread over several fixtures that each build their own small Apps folder: one for the ways a PDF editor can be declared, one for where applications nest inside a bundle, one for links and broken bundles, one for the null answer. They overlap, and none shows the whole picture in one place. I want a single table that lists each application, its Info.plist and whether the registry reports it as an editor, with links, loops, absent folders and the null answer checked against that same tree. A broken bundle should be one whose plist would otherwise declare an editor.

Today the fixture's MakeApp takes a relative path, a string of document-type dictionaries and the key to wrap them under, and builds the Info.plist itself. That fits the declaration test but not much else: the broken-bundle test has to bypass it with WriteFileOrDie, and its broken plist is just "<plist><dict><key>", which declares nothing. So that case would pass even if the parser accepted truncated files, because there is no editor to find. The nesting test, the link test and the null-answer test each set up their own Apps folder and their own expected list. The combinations that matter most, such as nested bundles next to links next to a plain file named .app, are never in one tree together.

I want MakeApp to take the whole Info.plist text, with kEditor as the default, and a small Info helper that wraps document types under a key, defaulting to CFBundleDocumentTypes. Then any bundle can be described as a path, a plist and a boolean. I'll write the single test as an array of tuples of those three. The expected Urls come from the rows marked true, sorted, since the registry answers in byte order within a folder. That keeps the expectation next to each case instead of in a hand-maintained list that drifts. A table of tuples is better here than the old App struct with a defaulted key, because the key now lives inside the plist text. Each row also has to carry a verdict, and that matters once non-editors and unreachable nests sit in the same list.

Several edge cases need care. Broken.app becomes kEditor cut short by sixteen characters, so a parser that tolerated truncation would wrongly report it. Outer.app gets Info(""), an empty document-type array, so only its nested bundles appear and not Outer itself. The nesting rows keep the same allowed places (Applications, Helpers including a helper's own Helpers, SharedSupport, Library/LoginItems, Frameworks and framework Versions) and the same excluded ones (Resources, MacOS, _CodeSignature, PlugIns, a subfolder of Helpers, Library/LaunchServices). The Versions/Current link is still created, so V.app must appear once, not twice. The several TypesHide cases collapse into one row for the extension case; I accept that loss to keep the table readable.

Around the table, I add the outside link L.app, the Loop link back to Apps, a Plain.app regular file, and an Absent folder listed first. The Absent folder is there to show that a missing folder ahead of a real one does not stop the search. The null-answer checks then reuse the same tree: UPPER.PDF gives the same expected list, an Absent-only search gives null, and so do a .txt probe, a missing .pdf and a folder named .pdf. An unparseable URL still returns false and leaves the output untouched.

The separate test of DefaultApplicationFolders goes. It compares against std::getenv("HOME"), which ties the result to the test environment and would build a string from a null pointer if HOME were unset. With it, the cstdlib include goes, and utility gives way to tuple. I should make sure the default folders are still covered somewhere before dropping it. NoTreeHidesAnother only changes shape, with its three MakeApp calls folded into a loop using the default plist.

The combined test should pin down three things. Every row marked true is found and nothing else is, including links, loops, plain files and bundles outside Apps. Truncated plists don't count. The null answer depends only on the probe file and the folders searched, not on how the tree is built.